Background jobs such as the results export each spin up their own thread, and the journal store writes on the event thread. Diagnostics pass text through as plain strings, so GBK client names may reach the log garbled. I want one shared background worker in both the Win32 and Qt programs, used by export and by the journal. Diagnostic lines should be UTF-8.

Today DialerProgram::OnExportChosen starts a std::jthread per export. It keeps an alive_ weak pointer to guard the hop back through RunOnEventThread. The Win32 program's KeepJournal builds its SqliteJournalStore with a lambda that takes std::string_view and writes straight to diagnostics_. It gives the store no way to push work off the event thread. I want a single background-work object per program, built from frontEnd_ after core_. Core gets it through UseBackgroundWork, and the journal store takes it too. The core then posts a job and a continuation with PostThen instead of owning threads. The Win32 and Qt wiring should match.

The diagnostic sink becomes std::u8string_view. That way Win32 routes through frontEnd_.Diagnostic, which reinterprets the bytes for diagnostics_.Write, instead of calling diagnostics_ directly. Member order matters here. work_ must be declared after frontEnd_, and probably before core_ is handed it, so that it outlives the jobs it runs. OnExportChosen should return early when no worker is set. Tests should check that an export outcome still arrives on the event thread. They should also check that a second export stays refused while the first is being written, and that a GBK client name logs as valid UTF-8.